Screen readers hear two kinds of noise. Popping back to a screen with the same title (a series' episodes back to its details) says nothing, because the focus was inside the screen that left. Unnamed plain containers and native containers, such as the video's, send show, hide and state-change events to the reader for objects that have no place in the tree. The title should be spoken on that pop, and those events should stay silent.

Today `announceScreen` skips the title if the focus is already inside the incoming root. Otherwise it records `arrivedScreen` and `arrivedTitle` and waits for the focus to follow. That relies on the reader naming the pane when the focus lands in it. When the screen being popped had the same title, the reader probably treats the pane as unchanged and stays silent. So I pass the root of the leaving screen as a second argument to `announceScreen`. If its accessible name matches, I announce the title in words right away and skip the focus wait. `NavigationController::show` passes that root only when the outgoing controller is no longer on the stack, which means a pop, not a push.

For the events, `readerEvent` gets a new early return for ObjectShow, ObjectHide and StateChanged. It applies when the object is a widget, the event targets the widget itself (child < 0), and the widget is left out of the tree. Left out means a plain container View, or a non-View, non-focusable widget whose parent is a View. Windows are excluded. Tests should check that the title is said once on a same-title pop with focus restored, and that plain and native containers send nothing while a label still does.